The deep-zoom benchmark has no location beside the tip c = -2. There, every pixel's iterates come within rounding of the bailout for hundreds of steps, so the escape test keeps falling back to its slow path. I want that case measured so its cost is visible and can be kept down.

The benchmark's kLocations table lists deep locations, and BM_DeepPicture runs each index against the three counting modes through ArgsProduct. None of these locations is beside c = -2. The orbit there stays on the bailout circle (0, -2, 2, 2, ...), so the escape margin is near zero at every step. The other files make that cheap with a double form of escapeMargin and a delayed cycle watch, watchFromOf. The lane walker also hands pixels that are near the bailout back to single steps. Without a location that exercises these paths, a later slowdown in them would go unseen.

I am adding a fifth entry: "the tip c = -2 at 1e-100", with scale 1e-100, limit 200000, centre -2 and imaginary part 0. I also extend the first ArgsProduct list to 0 through 4 so every mode runs it. I am adding a location to the existing table rather than writing a separate benchmark, so the digest counter compares all three modes on it the same way it does for the others. The digest should agree across modes for this location, which pins down that the double escape test and the later cycle watch change no counts.